Account request bodies are only checked for overall byte size and nesting depth before parsing. A body made of a huge number of tiny values, such as a million "1," entries, still gets parsed into a document that takes hundreds of megabytes. Such bodies should be refused before parsing, while realistic player records with thousands of liked tracks keep working.

Today json_nesting_exceeds scans the text once, skips what is inside strings, and returns true as soon as the bracket depth passes max_depth. The account handler uses it together with the byte limit. Neither check tracks how many values the body holds. A parsed document's memory grows with its value and key count, not with its text length, so a body that fits the byte limit can still blow up. I want the same single pass to report the depth and also an estimate of the value count. Counting each opening bracket, each comma and colon outside strings, plus one for non-empty text, gives a rough count of values and keys. The depth is then a running maximum instead of an early return, and the caller compares both against limits.

That means replacing the declaration and its comment, and changing _handle_account to return 400 when the depth is too great and 413 when there are too many values. The value limit has to sit well above a ten-thousand-track record, which holds about a hundred thousand values. A test should post a million comma-separated numbers and get 413 with a JSON error. It should also post ten thousand liked tracks and get 200.